Painting an element today goes through free functions that take the element and reach into its host, and the focus-frame check asks the host directly. Every element repeats this plumbing. Elements should own their paint bracket and answer whether they show the focus cue, with unchanged painting behaviour.

UIButton::Paint currently opens with BeginElementPaint(this, context) and closes with EndElementPaint(this, context). It decides whether to draw the dashed focus border by comparing FocusCueOf(host) with this. UILabel, CaptionButton and MenuItemElement follow the same pattern. Every caller passes `this` and pokes at the host itself, even though the bracket only concerns that element's bitmap, window and host. I am moving the bracket onto UIElement as BeginPaint and EndPaint, declared with PaintContext forward-declared in the element header and implemented beside the fade timer. I am also adding ShowsFocusCue so no element compares against the host's cue. Keeping free functions with a new name would leave the null-element case and the host access scattered, so members are the better fit.

In the button, only the call sites change. The early return on a failed BeginPaint, the `cue == 0` guard and the border rectangle stay as they are. BeginPaint must still refuse, touching nothing, an element with no window, or a window but no host. Partial rects and clear=false must come through into the context. The fade snapshot must still be skipped while the host is busy. The paint-bracket tests should be moved to call the members and assert these cases, including that context.window stays null on refusal.